The share HTTP server needs to run on libmicrohttpd instead of our own HTTP server, with the same limits, TLS option and request handling. The share server, the picture server and the tests must all serve through that engine so nothing still depends on the old server.

Today this test fixture builds a share::HttpServer from share/HttpServer.h. SiteFixture::Serve takes HttpServer::Limits and an optional ServerTls, makes a new server over the HttpSite, and asserts that Start on 127.0.0.1 with port 0 succeeds. The replacement server built on microhttpd takes the same three arguments, an HttpSite, a Limits and a shared_ptr to ServerTls. It also has the same Start(address, port) returning platform::Outcome and the same Stop. So the test side only needs to swap the include, the Limits type in Serve's signature, the make_unique and the member type. I keep the member name and the method shapes unchanged so the existing tests run as written against the new engine.

The same rename is needed in ShareServer's Options::limits and http_ member, in PictureServer's constructor, limits_ and server_, and in the ServerLogTest fixture. The tests should go on pinning down the behaviour rather than the engine. That means ranged file reads of fileBytes (over 3 MiB) and limits that turn connections away. It also covers TLS when a ServerTls is passed, plus the log lines ServerLogTest expects. Any differences in timing or in how turned-away connections are answered may surface there and probably need a look.